Computing a field coordinate from an axis always uses 128-bit integer arithmetic, even for the many shallow cubes whose values would fit in 64 bits. This is a hot path, so those cubes should take a cheaper route. The results must stay bit-identical to the extended-precision reference.

Right now `fc_axis_of` builds the whole-number form with a 128-bit `base` and `margin`, and `fc_coordinate` forms `s * size_units + base` as an `__int128` for every exact axis. For shallow cubes this is wasted width. I can tell when 64 bits are enough: `s` is a `uint32_t`, so if `sm` is below 2^30 the product stays under 2^62. With `base` and `margin` inside ±2^61, the sum stays under 2^63. With `bits` at most 62, a mask of the low `bits` bits also fits in 64 bits. So `fc_axis_of` sets a `fits64` flag and stores `base64`, `margin64` and `mask64` only under those conditions. The 128-bit routine keeps its logic under the name `fc_coordinate_wide`. A new `fc_coordinate` can then pick the 64-bit path when the flag is set and fall back to the wide one otherwise. I keep the wide routine rather than narrowing everything to 64 bits, because the deep cubes of the wide galaxies still need it.

The axis struct needs the new fields, and the dispatching `fc_coordinate` still has to be written. Tests should check that both `fc_coordinate` and `fc_coordinate_wide` match `fc_coordinate_extended` bit for bit. That includes `s` at 0 and 0xFFFFFFFF, and sums on or beside a whole number. The tests should also count axes on each path, so that both the 64-bit and the 128-bit branches are really exercised.